The comments on VersionedFile's destructor and Open misdescribe what happens to a file still being written when it is closed implicitly. They say an abandoned write leaves the target untouched, but such a file is saved with its header. Callers need accurate documentation.

Today the destructor comment groups a failed write and an abandoned write together, saying both leave the target as it was. The Open comment just points readers to the definition. The comment inside Open's definition says a still-open file is one whose save never reached Close, and that its owner already saw the error. As I read the closing behaviour, a file still being written when Open or the destructor closes it is saved, header over what was written. Only a write that already failed, or a destructor running while an exception passes, leaves the old contents. I still need to check that the destructor really distinguishes that exception case before I document it.

I am rewriting the comments rather than the code, because the behaviour looks intended. The header comments state the outcome directly instead of pointing at the definition. The comment inside Open stops assuming an earlier error and says the second failure is swallowed when the write had already failed. If tests are added, they should pin down three cases. An unclosed write reopened through Open is saved as far as it was written. A failed write leaves the target unchanged and Open does not throw. A destructor running during an exception leaves the target unchanged.